Scrubbing a password out of download log and error text makes QUrl print a warning of its own into the log. That warning is noise, and it comes from the very step meant to tidy the log. Masking the password should leave no such complaint behind.

withoutPassword loops over three formatting options: PrettyDecoded, FullyEncoded and FullyDecoded. For each one it renders the URL and replaces that spelling in the text with urlForLog's version. The trouble is FullyDecoded. A whole URL has no fully decoded form, so QUrl falls back to the pretty spelling and writes a warning to the log. Each call that finds a password therefore adds a "QUrl:" line, and it gains nothing, because the pretty spelling is already covered.

I'm dropping the loop and calling replace twice, once for PrettyDecoded and once for FullyEncoded. I'll add a short comment saying why the third option is left out, so nobody puts it back. The early return when the password is empty stays as it is.

The downloader test that already checks "s3cr3t" never reaches the log should also assert that the log contains no "QUrl:" message.